In Jinja2, generator filters such as map, select, reject, batch, slice, unique and items do their work only when their result is iterated. Errors from bad arguments or values should therefore surface at iteration time, not when the filter is applied. Today our template engine raises these errors immediately. That makes templates that build such a result but never iterate it fail where Jinja2 renders them.

At present an iterator value is just a shared IteratorState holding the items and a position. take_all and take_next hand out what remains and cannot fail. So if a generator filter throws while it is being applied, the only place the error can go is out of the filter call, right away. To defer the error, the iterator itself has to carry it. I want a constructor that builds an empty iterator with an error string stored in its state. Both take_all and take_next then throw std::runtime_error with that text before they touch the items.

Copies share the state through the shared_ptr. That means every copy fails when iterated, and that matches how a generator that raises on its first step behaves. The filter dispatcher has to catch std::runtime_error, but only for the generator filters. It must still let budget-exhaustion errors ("too much…") through at once. Tests should pin down three things: a failing map or select that is assigned but never iterated renders fine; iterating it raises the original message; and budget errors still abort at once.